The site file's documentation comment lists only file, memory, mysql and mssql as database kinds. A site can now point the program at the lumir service instead of a database, so the comment should say how: which kind to write, what address goes in Server, and how to name the authority's certificate file.

The header comment is the administrator's only reference for vardo-lumir.ini. Today it documents Kind as file, memory, mysql or mssql, and Server as host[:port], with the SQL Server forms and the path for file. The site-file reader is gaining a service kind, which also accepts "https". It reads Server as an https:// address, adding the scheme if it is missing, and it takes a CaFile value. User and Password are never kept for it. If the comment stays silent, an administrator has no way to learn the key name CaFile or what form the Server value takes.

I will add "service" to the Kind list and put a continuation line under Server that says https://host:port for the service. I will also document CaFile in the same key=value ; note style as the other keys. I won't say more about User and Password here. Tests already pin down the reading: a site file with Kind=service gives an https address and the CaFile, and never a database password.